When ExecDirect receives fewer parameter values than markers times sets, it rightly reports (3, 10, 0) and runs nothing. But its 2024 answer also drops the column formats the preparation found. Clients then cannot describe the result set, even though the statement was prepared successfully. The answer should keep listing those columns.

Today QelReqExecDirect clamps nvalues to st.NbMarkers times nsets. If that still leaves nvalues short of the slots, it sets QEL_AGENT_ERROR / QEL_07001 and answers with QelAswExecDirect. The flag is 2 for a procedure, 1 when there are columns, 0 otherwise, with set 1, count 0 and no row counts. QelAswExecDirect omits the column formats whenever the answer carries an error. That suits a server failure. Here, though, the triple is the agent's own, and the preparation already found the columns. I don't want to clear the error or send it separately, because the client must still see (3, 10, 0) on the 2024.

So I'm giving QelAswExecDirect a keepColumns parameter, defaulting to false so the other callers keep today's behaviour. This path passes true. The test should cover several cases: no values, one set short across two markers, two sets with one value, and an insert that has no columns and flag 0. Each case should check code 2024, the triple, the resultSet, set 1, empty rowCounts and the exact columns. A following fetch should fail with (3, 56, 3003), and the table should stay empty, since nothing may run.